The CPU measurement tool drives the player by hand. It attaches the image as a memory file, installs the file callbacks, sets the ring rate, resets the engine, loads the module, allocates the ring, resets song state and fills blocks itself. That copy of the start-up and tear-down sequence can drift from how the player really runs, and other tools and tests keep copies of their own. The tool should measure the player's real offline playback path: the first ring mixed at start, then each refill as the device moves on. Totals and per-block timings must stay meaningful.

Right now measure_pass repeats the player's internals. It calls memfile_attach, set_file_callbacks, ring_set_rate, engine_reset and module_load, then ring_allocate and reset_song_state. It sets write_block to 0 and calls fill_block in a loop, timing every call, and ends with module_free and ring_reset. This ties the tool to globals such as write_block and block_frames. The renderer, the test mixing helper and the app are all moving to one session interface, so this tool should move too and stop being a separate copy of the start-up logic that can quietly disagree with it.

I will load with load_song and release with release_song. Between them, start_song_offline starts playback, which mixes the whole first ring up front. I read the ring geometry back through ring_block_count and ring_block_frames, so the hard-coded block_frames global goes away. The start call sits inside the timed span, so cpu_seconds still covers every block mixed. After that I step with play_offline_until(i + 1) and time each call. Each step should refill one block, but I need to check that against the function. The per-block samples then cover only refills after the initial ring, so block_ms holds blocks minus ring_blocks entries. audio_seconds still counts all blocks, because the ring blocks are real audio that was paid for in cpu_seconds.

There is one edge case. A short requested length could produce fewer blocks than the ring holds, which would give a negative or empty sample count. I clamp blocks to at least ring_blocks + 1 so there is always at least one timed refill. The module's channel count is still read before starting. A test should pin down three things: block_ms has blocks minus ring_count entries, audio_seconds matches blocks times frames over the rate, and a very short duration still yields one sample.